When edge detection fails early, for instance out of memory before the pass writes anything, the last result goes back to the view but loses its picture name. The restored result should keep the name it had, matching the fields that still describe it.

In Button6Click I take the last result out of Image2 with takePicture() so its memory can serve as the working copy. If the run throws before writing, the catch block hands that memory back with setPicture(std::move(working)) and rethrows. That call passes no name, so the view probably ends up with an empty or default name for a picture that is still the old result. The pixels and the neighbouring fields are right; only the name is lost.

The fix is to read Image2->pictureName() before takePicture() and pass it back with the picture in the catch path. takePicture() probably clears the name, so it has to be read first. I still need to check what a name-less setPicture does elsewhere. A test should force the failure and check that the name after it equals the name before.